The clouds on the two end-of-game backdrops (complete and loser) look pasted on. On the celebration screen they come from the keyed cloud picture, so their rims do not melt into the sky. Some puffs are also cut flat at the top, and one cloud sits up among the headline. The rain cloud on the game-over screen is the white cloud with a flat grey wash over it, not a cloud with its own shading. Confetti also lands on the headline and the words below Quibbo, and rain streaks start outside the cloud. These screens should look finished.

Today `PlaceCloud` builds a standalone `Cloud(width, height, variant)` image, turns it back into a canvas through `ToCanvas` with `kKeyPink`, and draws that onto the backdrop. The cloud picture is made to stand alone as a keyed bitmap. It is flattened over the key colour with `kCloudRim` as the edge colour, so once it is pasted over the radial sky its soft rim is probably lost to a hard keyed edge. The game-over screen goes one step further. It keys a 300 by 120 cloud, then blends a grey of `Rgb(120, 132, 160)` at 0.55 over every pixel with nonzero alpha in a second canvas, and draws both. The result is a uniformly dimmed white cloud with the same hard edge and no shading of its own.

The fix I want is to paint the cloud shape straight into the target canvas, so its antialiased edge and rim blend against whatever sky is already there. The shape code also lives with `Cloud` in another file. That file is gaining a `DrawCloud(canvas, at, w, h, variant, colours)` that offsets the shape by `at`, and a `CloudColours` with top, bottom and rim, plus `WhiteCloud()` for the usual palette. `Cloud` itself then becomes a thin wrapper over it, so other users of the keyed bitmap are probably unaffected. In this file I drop `PlaceCloud`. The celebration clouds become `DrawCloud` calls with `WhiteCloud()`, and the rain cloud becomes one `DrawCloud` with its own slate colours. That is `Rgb(196, 204, 222)` on top, `Rgb(120, 132, 164)` below, and `Rgb(96, 116, 170)` for the rim, so it has real shading rather than a wash. I could keep the keyed path and just soften the edge afterwards, but that fights the keying instead of removing it.

Placement also needs work. The third celebration cloud at (446, 16) sits in the headline band, so it moves down to (456, 112). The rain cloud moves to (170, 104) at 300 by 124. The streaks' tops were drawn from x 170..470 and y 160..440, which can start beside the cloud's rounded ends. I'll narrow them to x 190..450 and y 200..450 so they fall from under the body. The shared shape code also clamps each puff's radius to `p.y * h - 2.0`, so no puff touches the top of its box and gets cut flat by the final intersect.

Confetti already skips an ellipse around the middle: dx over 230 and dy over 200, rejected when the sum of squares is under 1. That still lets pieces land on the headline and the lower text. I'll also reject pieces with y under 112 within 190 of the centre line, and pieces with y over 414 within 160 of it. Rejected pieces still draw from `Scatter`, so the remaining layout for seed `0xC0FFEE` shifts. That is fine, but any stored reference image will change.

A test should render both backdrops and check a few things. A pixel just outside a cloud's edge should blend between cloud and sky rather than stepping. No key-pink pixel should survive. The headline and footer bands should be free of confetti. For `DrawCloud` itself, no variant should have a filled pixel along the top row of its box at y + 1.